The simulated firmware does not report matrix key presses the way the device does while a macro runs. A press during a protected macro (started with Oe) should wait until the macro ends and reach the host after the macro's own answer. If the macro issues OK, a held press should get through, stop the macro, and come after the answer the host is owed. An unprotected macro (OE) should be stopped by the report, which goes to the interface the macro was started from. A test should pin down all three cases.

The command loop reads host or macro bytes only when no reply is queued and no acknowledgement is owed. Its output side then sends queued replies, the 0x06 acknowledgements and the power-key message, in that order. Key events go into `keyRing`, but the output side has no branch that drains it while a reply is pending or a macro runs. So a press made during a macro cannot be placed correctly against the macro's answers. I want a key report to count as one more kind of output with a defined place in that order.

I plan a single step that sends one byte of the ring at a time, plus a flag that stays set until the whole report is out. While that flag is set, two things are held back: the loop reads no new command byte, and the final `ReplyFlush` is skipped. Without this, a report could be split by a macro's reply or flushed in pieces. The report is sent before a queued reply when it is already in progress. Otherwise it is sent only after the acknowledgement branches, and only when a reply is pending or a macro is running. That placement gives the host's answer first and the report after it, which is the ordering the OK case expects. While a macro runs, the report is sent on the macro's saved interface and the current interface is put back afterwards. Reports made before start-up is done are dropped, not sent late.

I could instead push the report straight into the reply buffer at scan time. That would bypass the protection timer and the acknowledgement order, so the host could see 'K' before the 0x06 it is owed. Going through the command loop keeps the protection logic in one place.

The test sets up the pin table, a key table whose first entry is '1', and keyboard and key reporting turned on. It checks that column 0 is actually scanned. It then runs three macros with delays. "guarded" is protected: the press gives no output and no stable key while the macro runs. After it ends, exactly four bytes arrive, starting with 0x06 and 'K' and ending with 0x06. "released" issues OK partway through: it gives no output before that point, then exactly 0x06 'K' '1' 0x06, and the macro is no longer running. "plain" is started with OE: the press stops it, and three bytes beginning with 'K' arrive on channel 0. Between cases the key is released and the rig ticks on, so each case starts clean.

Other tests change along with this. The IP selector 0 and 1 rows now answer 0x06 instead of 0x15/1001 in the parser tests. The command-table test gets an explicit list of rows that now have services, instead of a bare count of unavailable rows.